Two pieces of code find line ends in our text: the table's line splitter scans 64 bytes at a time into a bounded list, while the column-file reader has its own finder, which is 16 bytes at a time or byte by byte, plus a word-at-a-time search per line. The column-file reader also falls back to line-by-line search for lines begun in an earlier piece. I want one line finder shared by both readers. Column files should get the fast path, and CR LF, NUL and mark handling should behave identically everywhere, with a single piece of code to maintain and test.

Today `LineSplitter::IndexLines` does the work itself. It starts at `scanned_` rounded down to a multiple of 64 and masks off the bits before `scanned_`. It writes entries of the form place times 8, plus 4 for a CR LF, 2 if the mark stood in the line and 1 if a NUL did, into `ends_`, which holds at most 1<<14 entries. When that list fills, it stops right after the last end, with `scanned_` set past the pair, and clears `mark_ahead_` and `nul_ahead_`. Otherwise it runs to `end_` and records in those flags whether the unfinished line holds a mark or NUL. `TailBlock` copies the final bytes into a zeroed 64-byte block when the buffer lacks 64 bytes past `at`, and masks any bits past `end_`. A CR LF whose LF opens the next block sets `from = ~1`, so that LF is skipped.

The column-file reader repeats this job with different machinery: `LineIndexer`, `IndexedLine` records and `LineEndIn`. It also gives up on the fast path when `searched_` is past `pos_`. I will move the splitter's loop, the state that goes with it and the tail handling into a lister class in the shared header. Its entry format is the one the splitter already uses, so `NextLines` only needs accessors in place of its bit tests. The lister must be told the text end and the buffer capacity so it knows when it can read a full block in place. It also takes a byte test instead of a single char. That is why the splitter stores `mark_test_` as a `byte_search::OneByte`, while the plain-line test can pass four-mark `StopBytes` with controls. I considered letting the column reader reuse `LineSplitter` itself, but the two own their buffers and refill them differently, so sharing only the lister is the cleaner cut.

The splitter's state moves across as follows. `scanned_ -= pos_` in `Refill` becomes a shift of the lister, which still relies on every listed end having been handed out. The unterminated last line reads the lister's NUL flag and then restarts the lister at `end_`, which takes over from clearing the two ahead flags by hand. `listed_` and `next_end_` stay in the splitter, and `next_end_` is reset after each listing call. The marked bit can be ignored when not watching, because `!watching_` still forces lines to be marked. This holds even though the default `OneByte(0)` would match NUL bytes.

On the column side, the byte-order mark skip must start the lister at `pos_`. `DropTaken` shifts it. Passing the LF of a split CR LF moves the lister's start forward if it lags behind `pos_`. `NextListed` replaces both the indexed path and the plain path.

The edge cases I care most about:
- A CR LF straddling a 64-byte boundary.
- A CR as the last byte read, with its LF arriving in the next read; the entry is not a pair, and `skip_lf` handles the LF.
- The list filling exactly at a CR LF.
- A short tail where the buffer beyond `end_` still holds stale newlines, which must stay masked.
- Mark and NUL bits carried across blocks and across list refills into the next entry.

Tests should feed both readers texts built around those cases, with small read pieces so boundaries fall everywhere. They should compare lines, offsets and the marked and NUL flags against a plain byte-by-byte reference. They should also cover a file of more than 1<<14 empty lines and a BOM followed by CR LF.